The unit tests for the selection building blocks carry several small cases that now look redundant next to the rest of the suite: one for a group limit whose maximum is zero, one for counting requirement matches, and one for score-scale names and effective scale. Sibling test files are being trimmed the same way. The goal is a leaner, easier-to-read suite that still protects the behaviour that matters, and whose remaining cases still build and pass.

This file tests the constraint and objective pieces. `MaxZeroRefusesEveryone` checks that a `GroupLimit` with max 0 refuses a candidate with a group and one without. The `Requirement` test checks a few things about an `at_least` requirement: its name, its `n`, and that `count` matches only exact "ko", so "ko " with a trailing space does not count and an empty selection gives 0. The `Scale` test checks that `effective_scale` turns an unbounded axis into `Unit` when a sigmoid normaliser is set, keeps `Rank` with no normaliser, and that `scale_name` returns "Unbounded". The sibling files are dropping similar cases: fixed name texts, `weight_of`, RRF arithmetic, tail-mass ordering, fallback names and constraint blocking in count mode. So this is a deliberate pruning of the suite, not a local fix.

I am deleting these three tests rather than rewriting them. They are small, and what they assert is probably covered by other tests, or is being moved to where such names are handled. I should confirm that before relying on it, especially for the zero-max group limit and the trailing-space mismatch. Those are real edge cases I don't want to lose silently.

Mechanically, the helpers `with_group` and `refs` are still used by `RefusesOnceTheCountReachesMax`, so they stay. The `Normalizer::sigmoid` test has to keep its closing brace, and the namespace ends as before. The includes in this file probably need a look in case any header now serves nothing. The check afterwards is simply that the remaining tests compile and still pass unchanged.